On a machine with no printers, the print dialog suggests a PDF file named after the recording in the home folder. It only does this when no output file has been set yet. On every later print it offers the previous file name again, so one click overwrites the PDF the user just made. Each print should offer a name that no file has yet. It should be named after the current recording and placed in the folder of the last printed PDF, falling back to the home folder the first time.

Today the non-preview branch of PrintWithSettings fills in a PDF name only when QPrinterInfo::availablePrinters() is empty and printer.outputFileName() is also empty. The printer object is shared through Printer(), so after the first print its outputFileName holds whatever the dialog ended with. The next print skips the suggestion entirely and offers that same path. That is the overwrite trap, and it also means a different recording keeps the old recording's name.

I drop the empty-name condition and recompute the suggestion every time there is no printer. From the previous name I keep only the folder, so a folder the user picked in the dialog carries over. With no previous name I fall back to QDir::home(). A small helper in the anonymous namespace builds "name.pdf" in that folder. If that file already exists, it tries "name (2).pdf", "name (3).pdf" and so on, checking each with QFileInfo::exists. The loop stops below 1000 and simply returns the last candidate rather than looping forever in a pathological folder. The title sanitising stays as it is: separators become underscores, and an empty or dot-leading name gets "Kalmoran" prepended. Offering a free name is better than asking before overwriting, because the dialog owns the confirmation and the user can still pick an existing file deliberately.

A test without printers should pin down the whole sequence. The first print offers "Versuch 7.pdf". After that file exists, the next offer is "Versuch 7 (2).pdf". A cancelled dialog writes nothing, and the next offer still skips the taken names. Another title gets its own plain name. After the user chooses a file in a subfolder, the next offer lands in that subfolder. The existing test for a chosen file must now set the path inside the dialog callback, since the preset name is overwritten before the dialog runs.